The engine's SSE2 paths sit behind preprocessor checks, each paired with a scalar fallback. The fallbacks duplicate logic, are barely exercised, and can drift from the vector code that is meant to match the scalar forms bit for bit. We only build for SSE2-capable targets, so each routine should have a single SSE2 path.

In this file, dampingPair runs the one-pole damping recursion for left and right together. Under __SSE2__ it keeps the (left, right) state in one __m128, stores four samples' states at a time and tests them for tiny values in registers. Otherwise it falls back to an unrolled scalar loop that uses hasTinyNonZero on statesL and statesR. Because every target we build for has SSE2, that fallback is dead code that no build compiles. Carrying it means two versions to keep equal. I am removing the guard and the #else branch, leaving the vector body as the only one, and including emmintrin.h unconditionally. I won't keep a scalar path behind a project-level switch, because nothing would build it.

The same guards come out across the engine: FastSine, the allpass coefficient lanes, the quantiser, the delay line's run search and readSteadyAhead, the PD wave lanes, the noise generator and the drive shaper's foldQuotient. Scalar tails that process leftover samples stay. The build probably still needs a look to confirm SSE2 is required for x86-64, or explicitly enabled on 32-bit x86. hasTinyNonZero may now have fewer callers, which is worth checking. Tests should confirm that dampingPair still returns false on tiny non-zero states and that its final left and right values match the scalar recursion.